The JPEG module can write pictures, from packed RGB buffers or from images, but it cannot read them back. Code that wants the pixels of a saved picture has to go through some other loader. I want a way to decode a JPEG file into packed RGBA rows with its width and height. It should be callable from several threads at once. When a file is missing or is not a picture, it should report why and return an empty result, not stale data. Saved tiles can then be loaded in parallel by the same library that writes them.

Right now the JPEG tests write a block image and check the file by loading it through a separate helper, `expectLoadsAsBlocks`. That helper probably relies on SFML's loader. Writing already uses a per-thread TurboJPEG compressor and has a threaded test proving several writers can run together. Nothing decodes, though, so anything reading tiles back depends on another library's loader. I can't be sure that loader is fit for concurrent use.

I'll mirror the compressor with a decompressor object that owns its own `tjInitDecompress` handle and a file buffer. It reads the whole file, asks `tjDecompressHeader3` for the size, resizes the caller's pixel vector to width × height × 4, and decompresses as `TJPF_RGBA`. Reusing the caller's buffer avoids reallocating when many tiles are read one after another. Routing this through SFML instead would keep JPEG handling split across two libraries. It would also leave the thread-safety question open.

The failure cases need care. A missing file fails on open, and a text file fails in the header step. In both cases the error string must be filled and the picture left empty with width 0. The object passed in may already hold a successfully decoded picture, so the public wrapper has to clear it rather than leave old pixels behind. A failed size query gives a negative position, so the size is clamped at zero before resizing.

The test writes the 600 × 600 block image and reads it back. It checks the dimensions and a buffer of 600 × 600 × 4 bytes. It then samples the centre of each 100-pixel block, allowing each channel to differ by at most 6 from the original, which covers JPEG loss, and requires alpha to be 255. It then runs the missing file and the text file through the same picture object after that successful read. Each must fail with a non-empty error and leave the pixels empty and the width 0. The existing threaded test also gains four readers decoding the four files written earlier, all at once. Each read must succeed and produce exactly the same pixels as the first, since the inputs are identical.